When the model is rebuilt, rows that share the same rank can come out in an unpredictable order, so the view may shuffle them from one reset to the next. Rows with equal rank should keep their existing relative order, and the rebuild sort should stay cheap.

Right now, after PlaceInOrder and EnsureRanks, the reset sorts FRows with std::sort and a comparator that reads a.Entry->Rank and b.Entry->Rank. That follows the entry pointer on every comparison. std::sort is also not stable, so rows with equal Rank can end up in any order, which throws away whatever arrangement PlaceInOrder just produced. std::stable_sort with the same comparator would fix the ties, but it would still follow the pointers on every comparison. Instead, I copy each row's rank and its current index into one vector of (rank, position) pairs, sort that, and rebuild FRows from the positions. Ties then fall back to the earlier position, and the comparisons run over one contiguous array.

The rebuilt vector is reserved to FRows.size() and moved back into FRows before endResetModel. The position is stored as int, which is probably fine for any realistic model size. An empty FRows just gives an empty order. A test should check that rows come out in ascending Rank, that rows with equal Rank keep their order from before the sort across repeated resets, and that an empty model resets cleanly.